Outside publishers can today publish a widget whose name matches one already in the catalogue as people read it ("Notes" beside "NOTES", "Café" in either Unicode form, trailing spaces or zero-width characters). That leaves the catalogue with look-alike names. Such a publish should be refused, with the existing widget identified and nothing changed.

Today publishIfRoom takes the mutex, refuses with StoreFailure::noRoom once maxWidgets widgets exist, then runs publishLocked and commit against a copy of state_. It never looks at names, so a duplicate that only differs in case, Unicode form or invisible characters goes straight in. I want a sibling publish call that first compares the normalized name (nameAsRead from the text-equality header) against every manifest in manifestByID and refuses on a match. The check has to run under the same lock as the insert, or two publishers could race past it. Doing the check in the HTTP handler instead would leave that window open.

The failure now has two shapes, a store failure or a taken name carrying the holder's id and its name as stored. So I return a variant, and the admin publish route maps the taken case to 409 with that widget in the body. Names loaded from the files stay uncompared. Tests should pin down the case, NFC/NFD, trailing-space and zero-width-space matches, that nothing changes on refusal, and that the name check wins over noRoom.